The agent polls its lines but keeps no record of what the controllers say. When a records folder is configured, each line should write its controllers' traffic to that folder as daily files, pruning files older than the configured retention. A folder that cannot be written should make startup fail with a clear reason. Shutdown should flush everything already queued before the ports close.

Today the AgentLine constructor calls open() right away, and Agent::stop just closes each line's station. The line never asks the station's session log to record anything. I want recording set up per line after construction. The failure should then come back through Agent::start with the line name and the folder in the message. For that reason the port can no longer open in the constructor. The first tick opens it, and the comment on tick() should say so. Because of the ordering, a line whose recording fails never opens its port. Agent::start then calls stop() and clears m_lines. The folder is the records root joined with the line name, so lines never share files.

Stopping needs a method of its own. It waits for the session log to drain before closing the station, so queued records still reach the disk. A recordingEnded signal from a full disk should end only that line's recording and log at error level. The same signal during a normal stop should log at info level, which is what the m_stopping flag tracks. Tests should cover three things. Start must fail, with no port opened, when the folder is unwritable. Records queued before stop must be on disk afterwards. The end message must come at info level on stop and at error level otherwise.